The authoring commands are wired into the main form through loose back-channels. Anyone who needs them looks them up by object name among the form's children. The form carries a public busy flag that callers save and restore by hand, and a package-install callback that the commands push into the form. That coupling is fragile and easy to leave wrong on an early return. The commands should be reachable directly from the main window, and the views-busy state should be owned by the form's operation tracking. Window tests should exercise startup the way the application does.

Right now the tests get the commands object by calling AuthoringCommands(window.form.get()). That helper does a findChild lookup for a direct child named "AuthoringCommands", and it only works because the constructor sets that object name. InstallPackage sets m_form->ViewsBusy to true by hand, runs RunPackageInstaller, and then restores the earlier value. The constructor also sets form->InstallPackage to a lambda, and RefreshBar reaches into m_form->FillCategoriesBar. So the form knows about the commands through std::function members, and the commands know the form's public fields.

I want the window to own the commands and hand them out through Authoring(), so the name lookup and the free functions InstallAuthoringCommands and AuthoringCommands can go. The busy flag becomes a scoped guard from m_form->Operations().BeginViewsBusy(). That restores the state on every exit path without the manual save and restore. It should also keep the nesting behaviour that the old wasBusy copy gave, which still needs a check in the state type. Bar refreshing becomes a RefreshCategoriesBar hook on the commands, set by whoever assembles the window. This also means whoever handles a package named on the command line must call InstallPackage on the commands directly, now that the form no longer gets a callback. That wiring, and the test harness's Authoring() and Start(), still need to be written or checked.

In the tests, every lookup switches to window.window->Authoring(). The command-line test drives startup through window.Start(package) instead of calling form->Initialize directly, so it covers the real assembly path. It should still show that the installer dialog appears with the expected fields and that the confirmation message is posted. It should also show that Operations().ViewsBusy() is false afterwards, which is the evidence that the scope guard releases the flag.